The builder's progress lines and terminal bar assume every text is Big5. A path whose name Big5 cannot spell, such as a Korean or accented file name, gets blanked or mangled. Such texts should pass as UTF-8, and be measured and cut between whole characters, so people see the real file name.

Today the terminal bar treats the file text as Big5. It measures pairs as two columns and cuts on pair boundaries before prefixing "..." so the line fits columns - 1. The protocol side is moving to a rule: a text goes in Big5 when every character has a Big5 form whose bytes don't also read as UTF-8, and otherwise it stays as it is. Readers take any valid UTF-8 as UTF-8. bar_line has to follow the same rule, so the file text it gets may be UTF-8. It then has to measure a wide character such as U+D55C as two columns and never cut inside its three bytes.

I'm keeping one rule shared with progress.h rather than guessing the encoding separately in the bar. That way the bar and the pipe agree. The test in the bar's table pins "ab" plus two U+D55C characters plus ".txt" at width 48. The expected output keeps only the last whole character after "...", the same as in the existing Big5 case, and no stray lead bytes appear. The existing Big5 and narrow-terminal cases must still pass unchanged.